The BoardReader test declares an unnamed struct only to hold its table of cases, and the loop then reaches every field through a `test.` prefix. This makes a simple table-driven test noisier than it needs to be. I want the same cases, checks and failure output, written more compactly so each case's fields are read by plain names. The test's behaviour must not change.

Right now `ReadsBoardsAndNamesTheFirstFault` defines an anonymous struct of rules, text, board count and error message, and fills an array with cases. The loop uses `test.text`, `test.rules`, `test.boards` and `test.error`. It keeps its own local `boards` counter, which it increments each time `reader.next(grid)` succeeds. It then compares the pair of that count and `reader.error()` against the expected pair, streaming the text on failure. I'll make the array a `std::tuple<Rules, std::string, int, std::string>` and unpack each case with a structured binding into `rules`, `text`, `boards` and `error`. A tuple loses the field names, so I'll put a one-line comment above the entries naming the columns in order. The brace-initialised entries stay exactly as they are.

Because the binding now takes the name `boards`, the local counter needs a new name, `read`. The assertion then compares `read` and `reader.error()` against `boards` and `error`, still streaming `text`. The binding is over `const auto&`, so nothing is copied per case. The `<tuple>` include probably needs a look. No test needs adding: the existing cases, including the 16×16 Tilzo ones, should pass unchanged.